When a user enters an A-level path longer than the HeadM PathName1 field can hold, the path is stored cut short. At the next start that truncated path names a different folder, which then gets created. A path too long to store should still be used for the current session. The previously remembered path should be kept.

Today writeRememberedPath moves to the first row of HeadM and edits it. It sets PathName1 to the path with a trailing separator and posts. The field has a fixed size, so an over-long value is probably truncated silently. At the next start that truncated string is read back as a real path. I can't truncate "safely", because any cut names a different folder. Refusing the long path outright would block a legitimate folder. So the fix is to skip the write when the path plus its separator exceeds field.size(). The old row is then left untouched. The check also requires size() > 0, so a field that reports no limit still gets written. The header comment should explain this.

The test builds a valid A-level folder and inits it so it is remembered. It then inits a deeper folder whose path contains a 120-character component. That folder has no head table, so init throws Abort. The test checks that the remembered path is still the first one. This assumes the write happens before the failing table load, which still needs a look in init. Separately, the browse button gets Qt::TabFocus, so clicking it doesn't validate half-typed text in the path box.